Force sums across many cutting planes get slow on large unstructured grids. Each plane cut still costs roughly as much as a pass over the whole grid, even when the plane meets only a thin slice of it. We now want to run blocks of 1,600,000 hexahedra as well as the current 200,000, and there the per-plane cost dominates. The goal is for a plane to cost about what it actually cuts, with the same force and moment results as before. The benchmark's phase timings should also report the setup and drawing-collection work separately, so that comparisons against VTK's general pipeline stay like for like.

The method class currently keeps its own pruning aid. RunBoxes builds a flat vector of bounding boxes, m_aRunBox, one box per run of kCellRun (16) consecutive cells. It is keyed by T_RUN_BOX_KEY, which holds the point and cell array addresses, their modification times and the cell count, and m_bRunBoxReuse tracks whether the boxes are reused. Those runs follow the grid's own cell order, not space. A run's box can be large whenever consecutive ids are scattered, and every plane still has to test every run. That is linear in the cell count for each plane. It explains why the cost does not drop to what the plane meets.

A new PlaneCutIndex in planecut/plane_cut.h is a better fit than tuning the run boxes. It orders cells along a space-filling curve, puts 32 to a leaf, and places a binary tree of boxes over the leaves. Each cell box is stored as floats rounded outward, so a cell is skipped only when the plane truly misses it. Its key also covers the point arrays, which the old key did not. That matters because the index copies point values into its own order, so a changed stress array has to invalidate it. I'll replace the run-box members, the key struct and the RunBoxes declaration with a single m_cutIndex member, built with the first plane of a Process and reused for the remaining planes. I also need to check that nothing else in the class's source still refers to the removed names, and that the source includes the new header. I'm adding the include here so the member type is complete.

Building the index and gathering the cut pieces for drawing become real costs of their own. So the phase enum grows to kPhaseGrid, kPhaseIndex, kPhaseCut, kPhaseIntegrate, kPhaseAppend and kPhaseSurface. m_dPhaseSeconds is zeroed to six entries to match kPhaseCount. The benchmark needs to read the new slots. Its checksum should match the output it produced before for the 200,000-cell block. A test should also cover planes that touch a box face or lie exactly on grid points, so that the "meets or touches" visit rule holds. It should also cover curved cells, which the index cuts through VTK's own contour.